The WAV reader in the sound-file test decodes little-endian header fields and 16-bit samples by handing raw pointers into the file buffer to Qt's endian helpers. That makes the test depend on the QtEndian header and on pointer arithmetic that is hard to check against the bounds tests the loop already does. I want the reader to decode these fields itself, by offset within the byte array, with the same results: the same PCM check, channel, rate and bit-depth fields, sample data and peak check. The test should stay easy to trust and to read.

Today ReadWave walks the RIFF chunks starting at offset 12. For each chunk it reads a four-byte id and a 32-bit little-endian size with qFromLittleEndian. It rejects the file if the chunk body would run past the end, and it keeps a const char* body pointer. The fmt branch reads format, channels, rate and bits through that pointer. The data branch builds a QByteArray from the pointer and the size. The peak loop in FourShortDistinctAudibleWaves also decodes each int16 sample by pointer. Every read is in bounds only because earlier checks hold: at + 8 <= b.size(), the body-versus-size test, size >= 16 for fmt, and i + 1 < size for samples. None of that is visible where the pointer is dereferenced.

I'll write two small helpers that assemble a little-endian value from bytes at a given offset in a QByteArray. U16 combines two bytes, each taken through std::uint8_t so a negative char never sign-extends. U32 joins two U16 values. Both return uint32 so the shift by 16 is well defined. The comment on them should say that the caller has checked the offset. With these, body becomes an offset rather than a pointer, the data chunk is taken with b.mid(body, size), and the header include goes away. A hand-written helper is simpler than fighting the template's pointer type and keeps the whole test in terms of indices.

Edge cases stay as they are. The size is widened to qsizetype before body + size is compared with b.size(). Odd-sized chunks still advance by the pad byte. Sixteen-bit samples must come out signed, so the sample value has to be narrowed through std::int16_t before std::abs, or a negative sample would read as a large positive one and inflate the peak. The existing test already covers the result: four distinct PCM files, a 16-bit peak above 32767 / 4, and unchanged duration from Seconds(). It only needs to keep passing. Whether the build lists QtEndian anywhere else is worth a quick look.